The window-focus tests build with compiler warnings: an assertion macro sits as the only body of an unbraced `if`, and the result of waiting for a modal to be exposed is thrown away. The tests should build cleanly, and should fail if a modal never appears.

In `mientrasAbierta` the helper calls `QTest::qWaitForWindowExposed` and ignores its bool. The compiler probably flags that as a discarded result. It also means the test quietly runs `dentro()` against a dialog that may never have been shown. Wrapping the call in `EXPECT_TRUE` does two things: it uses the value, and it records a failure without aborting. Aborting with ASSERT would return early, and then `modal.reject()` would not run and the modal would stay open. The other problem is the gtest macros. `EXPECT_TRUE` and `ASSERT_EQ` expand to an if/else internally, so a bare `if (c.vuelve)` or `if (esperado)` in front of them gives an ambiguous-else warning.

Bracing those bodies removes the warning and leaves the behaviour unchanged. I could instead disable `-Wdangling-else` for the tests, but that would hide real mistakes. The same unbraced pattern appears around `ASSERT_TRUE(server.waitPrinted(...))` in the print tests and in the `if/else if` chain in the collections test, so those get braces as well.